Library part names can currently take the shape of a Windows short (8.3) name, such as "VERYLO~1" or "a~12". On a volume that keeps short names, such a name may open another part's file. The name dialog should refuse these names with its own alert. Proposed unique names should never end up in that shape, even when the counter completes one ("A~" plus 10).

Today MakeSafeFileName already breaks a short-name shape. After finding the first match with ShortNameTilde, it loops and writes "_" over each "~" that forms such a shape. That logic is inline, so ProposeUniqueName cannot reuse it. I want ProposeUniqueName to clean each candidate after the counter is appended, because "A~" only becomes a shape once "10" follows it. So I'm lifting the loop into WithoutShortNameShape, which takes the string by value and returns it. MakeSafeFileName then calls it with std::move, which needs <utility>. I'm declaring it in the header next to HasShortNameShape. I don't want a second copy of the tilde logic; it has to stay in one place.

Elsewhere I'm adding IsShortLibPartName, a new alert index in the dialog's OnOk, and a proposal step that only rewrites the name when it is shaped. A "~" with no digits before a dot or the end has to stay: "a~b", "x~.y", "a~1b". Tests should pin both the dialog refusal with the alert text and the exact proposals. That includes "A_10" moving to "A_11" once a part named "A_10" exists.